The diagnosis is about to need to read configuration files on the machine: a part of a file, its size, and the names in a folder that match a wildcard pattern such as "*.conf". Today the machine can only say whether a path is a file. In tests, the simulated file system can only create empty files, so no test can stage a file with real contents. I want these file queries to work on the simulated file system with GBK names and case-insensitive lookup as Windows does, and I want tests to be able to create files with given bytes.

Right now the simulated file system offers CreateDirectories and a CreateFile that only opens an empty std::ofstream at the resolved host path, reusing an existing entry in any letter case. The only file query is IsFile, which lives with the other platform queries: the sim version checks is_regular_file on FindHostPath's result, and the win32 version uses GetFileAttributesA. Nothing can read bytes, report a size or list a folder, and a test cannot put any content into a file.

I am moving file questions into their own area, declared in support/files.h, and taking IsFile out of the platform header along with both of its implementations. On the sim side I am defining IsFile, FileSize, ReadFilePart and FolderEntries next to the simulated file system, so they share FindHostPath and the GBK conversions. A small HostFile helper resolves the path and accepts only regular files, which makes IsFile, FileSize and ReadFilePart agree on what counts as a file. The win32 side probably needs matching definitions, and that still needs a look. For tests, CreateFile gets a contents argument that defaults to empty, so existing callers keep working. It opens the file in binary mode with truncation, so creating a file that already exists replaces its bytes.

The edge cases need care. ReadFilePart returns nullopt for a missing path or a folder. An offset at or past the end gives an empty Text, not nullopt. Otherwise it reads the smaller of maxBytes and the remaining size, then trims to gcount in case the read comes up short. FileSize uses the error_code overload and returns nullopt on failure, so a directory or an unreadable file never throws. FolderEntries returns an empty list when the folder is missing or is not a directory. It iterates with an error_code and converts each host name with Utf8ToGbk. A name that cannot be converted is skipped, because no Windows program could see it. It keeps both files and folders that match MatchesWildcard, and it sorts by ToUpper so the order does not depend on letter case or on the host's directory order.

I considered leaving IsFile in the platform header and adding the new queries beside it. But then every platform would need its own listing, sizing and reading logic. Grouping them with wildcard matching and path handling keeps the file concerns in one place and keeps the platform header focused on sockets, processes and message texts.

Tests should pin down several things. Reads should be case-insensitive, and offsets should be exact, including at the end and past it. A folder or a missing name should give nullopt for both reads and sizes. An empty file should have size 0. Listings should include a directory whose name matches, should be sorted ignoring case, should work with a trailing backslash, and should be empty for a missing folder. Separately, the wildcard cases should show that "?" takes a whole double-byte character.